Thumb LDMIA disassembly always prints a "!" after the base register, even when the base register is also in the load list. In that case the base gets the loaded value and no writeback happens. The text should show "!" only when writeback really occurs.

In decode_thumb, the multiple load/store format builds its text with a fixed "%s %s!, %s" pattern, so every ldmia and stmia gets "!" after rb. For Thumb LDMIA, when rb is in the register list, the loaded value wins and there is no writeback. The standard assembler syntax reflects this by leaving off the "!". So the current text is misleading for those instructions, and it probably breaks round-tripping against reference disassembly. I'll compute a writeback flag as !(load && (list & (1u << rb))) and print "!" only when it is set. Stores keep their "!" in every case, including the odd case where rb is in an stmia list. That case still goes to no_lowering, as it does now.

This only changes the text. I pass the same arguments to block as before, so whether its semantics already handle the base-in-list load case still needs a look. Tests should cover "ldmia r0, {r0, r1}" with no "!", "ldmia r0!, {r1, r2}" with "!", and stmia, which keeps "!" even when the base is in the list.